The lookup window's record grid is a hand-built widget with its own row counting, current-row tracking and accessibility reporting. It should become a standard Qt item view over a model of the rows it shows, so that screen readers, keys and tests see an ordinary table rather than a custom one.

Today the grid answers rowCount() and currentRow() itself. The accessibility test expects the focused cell of the selected row to be at column 1, probably because the custom grid reports an extra leading column ahead of the description. The rows it shows are held by RowWindow, which sits with the dialogs and is driven by passing a TableFile in. I want that window to become the data source behind a model. It would move into the store, reach its table itself and answer text(row, field). The grid then becomes a plain view over that model. I prefer this to patching the custom accessibility code, because Qt's table accessibility and selection then come for free.

Every caller has to switch. Row counts come from model()->rowCount() and the current row from currentIndex().row(), which stays -1 on an empty table. The benchmark's paint watcher should go through the shared window hook instead. Tests must still show fewer rows than records. Keys must move the selection without touching the table. The focused cell must now be column 0 of the selected row.